Core names follow two conventions: some members and methods are camelCase (mouseUp, block, tilePalette, width), others are PascalCase (CurrentTile, LeftColor). The palette box, stroke logic and undo code should use one PascalCase convention, so readers and callers stop guessing which spelling applies. Behaviour must not change.

PaletteBox::mouseUp takes the tile set, the editing state, the button and an x offset. It ignores clicks outside kSwatches * kSwatchSize and picks the colour as x / kSwatchSize. It then resets CurrentPalette to 0 and, for an 8 by 8 block, clears tilePalette at CurrentTile. In this one function the lowercase fields block and tilePalette sit beside editing fields like CurrentTile and CurrentPalette that are already capitalised. The editing-state type is also being renamed to TileEditorState, the name used by the stroke logic and its header.

I am doing a plain rename to mouseUp → MouseUp, tileSet.Block and tileSet.TilePalette, with the TileEditorState parameter type. I am not wrapping the old names in accessors, because that would keep two spellings alive. The bounds check, the right-button latch in lastWasRight_ and the rest of the body stay as they are. The PaletteBox header declaration and every widget that calls mouseUp need the same rename, and I still have to check them. Existing tests should only need the new names. They should still pin down that x at or beyond the swatch width changes nothing, and that the 8 by 8 reset still happens.